The map form registration code and the entity editors reach directly into the concrete main window for its list views, city-position menu and labels. Each of them depends on the main window's full header and its internal members. They should work through a narrow view of the main window instead, so they no longer depend on its internals.

In RegisterMapForms, the owner lookup walks up the parent chain. It dynamic_casts each widget to MainWindow, and on a match it collects ListView2 through ListView5 into a MainLists and takes mnuCityPos as the places menu. That ties this file to the main window header and to the public field names. The same pattern repeats in the consort, princess, country and create-consort editors, which read ListView4, lblT1 and Status(2) directly.

I'll switch to the ui/common/mainlink.h header. The lookup will use LinkOf(w), which returns a MainWindowLink, and read Lists() and CityPlaceMenu() from it. I'm keeping the parent walk and the early break, so behaviour should stay the same: a null link means the next parent gets tried, and if no ancestor matches, lists stays empty and places stays null, exactly as now. Lists() has to return the same four views in the same order (countries, then the next three), or the pickers and city forms will index the wrong list. A test should open a map form from a child of the main window and check that it receives those lists and the city-position menu.